On synthetic speech, lip-sync output often shows the wrong mouth for f-sounds. The recogniser tends to hear an f as TH, and TH currently maps to the teeth-together shape rather than the top-teeth-on-lower-lip shape. The f and v mouth should show where speakers say f or th. Along with the recogniser changes, closures for p, b and m should show more reliably.

The kPhoneMouths table maps each recogniser phone to a mouth letter. TH now sits in the 'B' group with most consonants, where the teeth are together and the lips slightly open. F and V map to 'G', top teeth on the lower lip. The th of thin is acoustically very close to f, and the acoustic model probably labels many real f sounds as TH. So a word full of f's comes out with 'B' mouths, and viewers see the wrong shape exactly where the teeth-on-lip shape should be.

The direct fix is to move TH into the 'G' group beside F and V. That mapping is also defensible on its own, because the teeth show for th as well. I'm keeping DH in 'B'. Its voiced th seems less often confused with f. I'll add a comment giving the reason, so the line doesn't look arbitrary. The alternative would be changing recognition itself. That work is happening separately: the audio gets a noise floor before decoding. The table change is independent of it. The labial test now counts what fraction of A cues are near p, b or m instead of failing on every stray A, and it raises the required closure rate. An f-heavy sentence checked for 'G' cues would be worth adding.